When the library folder is a sub-folder of the user data folder, it never receives the factory files it is missing. Only the user data folder is filled, whether at startup or after a folder is chosen. A newly chosen or empty sub-folder should get the factory files it lacks, so that it works as a complete library of its own.

Right now `Create` calls `InstallFactoryLibrary(UserDataFolder, host_)` when `installFactory` is set. It then reads prefs and falls back to the user data folder if `LibraryFolder` is empty. A library folder that points at a sub-folder is never filled. `ChooseLibraryFolder` sets `LibraryFolder`, writes prefs and calls `ReloadLibrary`, with no install step. So a fresh sub-folder reloads with missing files, and the result is probably false. My fix is to run `InstallFactoryLibrary` on `LibraryFolder` as well, with the third argument `false`. I still need to confirm what that argument controls. Probably it limits the install to files the folder lacks, so nothing already there is overwritten.

In `Create` I skip the second call when `LibraryFolder` equals `UserDataFolder`, which has just been filled. For `ChooseLibraryFolder` I add an `installFactory` parameter that defaults to false in the header. Existing callers keep their behaviour, and callers that want the install opt in. The install has to happen after `WritePrefs` and before `ReloadLibrary`, so the reload sees the new files. Tests should check four things. Choosing an empty sub-folder with the flag set should fill it and reload successfully. Existing files in a sub-folder must stay untouched. Without the flag, the folder must stay as it was. And `Create` must fill a sub-folder that prefs already point to.